Impulse Tracker songs that use resonant filters sound wrong. The IT loader drops the pitch envelope, including its filter form. It also ignores each instrument's initial cutoff and resonance and never reads the MIDI macros that Zxx and SFx trigger. Envelopes that are switched off are discarded too, so the S77–S7C effects have nothing to turn back on.

The song model needs to hold all of this so the loader can keep it and the player can act on it. Then filtered IT songs will play with their intended filter sweeps, and with pitch envelopes and toggled envelopes as composed.

Today the Envelope struct stores its ticks as int8_t. That covers volume 0..64 and panning, including IT's signed -32..32. IT's pitch envelope does not fit. I want it in eighths of its unit, so a node value of 10 becomes 80, and the range runs -256..256. The values vector therefore has to widen to int16_t. Anything that reads values probably assumes bytes, so the sequencer's value() and the tests' values() helper still need a look. The loader also drops a disabled envelope entirely and leaves it null. IT's S78..S7C need the envelope to survive, so I am adding an enabled flag that defaults to true. XM and MDL loaders then keep working without changes. A filters flag marks the pitch envelope that scales the cutoff instead of the pitch.

Instrument gets filterCutoff and filterResonance, each 0..127, with -1 meaning the instrument sets nothing. That matches IT's bit 7: a byte of 40 without the bit must stay -1. Using -1 follows the existing panning field, which already uses -1 for "no override".

For macros, I am not storing the raw MIDI text. The only messages a player without MIDI output acts on are the filter ones. So I keep a small FilterMacro that records a target (none, cutoff or resonance) and a value. The value is either a fixed byte or -1, which means "take the Zxx parameter". MidiMacros holds 16 parametered entries, selected by SF0..SFF, and 128 fixed entries for Z80..ZFF. Parsing into this form once at load time keeps the per-tick work trivial. Song gains a macros field and a usesFilters flag. The loader sets that flag so the player, and the song message, can report that the module uses resonant filters.

Tests should pin several things down. The pitch envelope's values come out in eighths with filters set. The instrument cutoff and resonance are read only when bit 7 is set. A disabled volume envelope is kept with enabled false. usesFilters gets set and the message about resonant filters appears. Macro parsing should cover IT's defaults when the file has none: SF0 sets cutoff from Z00..Z7F, and Z80..Z8F set resonance in steps of 8. It should also cover custom macro text read after a skipped edit history.